With the runtime library on, a built-in method of a typed Array, Vector or String loses its object when it is read as a value or called through apply or call. Examples are list.push kept in a variable, or _guards.concat.apply(null, guards) as robotlegs writes it. Flash keeps that object, so these calls break. They should run on their own object, in static methods too.

In wordToJs, a word read as a method value, or one followed by a paren as in onHit.call, is bound to its object only when the library is added and the word is not inside a static method. bindMethodValue and bindCalledMethod know only the class's own methods and methods of a typed object's class. So list.push, or _guards.concat.apply(null, ...), prints unbound and runs on whatever object the call names. Inside a static method nothing is bound at all. I want a binder for built-in methods keyed on the receiver's declared type. It covers Array, Vector.<T> (but not sortOn) and String, and it checks a fixed method list, because a typed Array may hold a plain function under another name. That binder needs no instance.

So I drop the isInStatic guard in both branches. In a static method the value branch tries only bindBuiltInMethod. bindCalledMethod skips the own and object binders when it is static. Receivers typed * or Object, and a Function value called through call, must stay unbound. A test should cover a typed field with and without this., one inside a closure, a local, a parameter, a field reached through model.items including an inherited field, a Vector, and a static fill that uses push. The robotlegs expectations also change, since its guard tests now pass with the library on.